The WSD search takes a search scope but ignores it. It only finds scanners that answer the multicast probe, so a scanner on one of the scope's subnets goes unseen when multicast does not reach it or its answer is lost. Every address in the scope's subnets should also be probed directly, so that each host is judged only by what it answers itself. The search must still end by its deadline and must not flood the network, so only a bounded number of these probes may be waiting at once. Unprobed addresses should count as unanswered, and the header comment should say all this.

Right now `find_wsd` drops its `SearchScope` argument and builds a `WsdSearch` from only the deadline and the findings. Devices come into being in one place, at the end of `take_answer`. There, a host's first answer to our multicast probe makes it a `Device` to confirm, unless we are no longer listening, the answer does not relate to our probe, `devices_` already holds `kMaxDevices`, or the sender is already in `by_sender_`. So the subnets in the scope play no part. A scanner that multicast cannot reach is never probed at all.

My plan is to pull the tail of `take_answer` out into `add_device(in_addr)`. That tail is the part that builds the `Device`, records it by sender and probes that one address to confirm it. `take_answer` keeps its filters and then calls it. A new `probe_subnets` walks a list of host addresses built from `scope.subnets` in the constructor. It feeds each address to `add_device` as if that host had answered the group. That gives a subnet host exactly the same confirm-then-describe path as a multicast one, so only what the host answers to its own directed probe counts. I still need to check that `subnet_hosts` returns host-order 32-bit values; I convert each with `htonl` before using it as an `in_addr`.

Probing every subnet address at once is the obvious shortcut. But a /16 would start tens of thousands of confirmations together, so I cap the in-flight set at 256 (`kMaxSubnetInFlight`). `subnet_waiting_` keeps the `devices_` keys of subnet devices still in `kConfirming`. Each call to `probe_subnets` first drops the keys that have left that state, then tops the set back up. It stops early once `Clock::now()` reaches `deadline_`. Calling it at the top of `send_probes` hooks it into the existing loop without a separate timer.

The `kMaxDevices` bound has to change meaning. If it stayed on `devices_.size()`, a big subnet would use up the budget and shut out real multicast answers. So I count multicast-born devices in `multicast_devices_` and compare that against `kMaxDevices`. The bound exists to limit what a flood of made-up answers can cause, and subnet probes come from our own list, whose size the scope already fixes.

Several edge cases need care. An address already in `by_sender_` is skipped without using a slot, so a host that answered the multicast probe first is not probed twice. In the other direction, the existing `by_sender_` check in `take_answer` stops a multicast answer from adding a second device for a host already probed from the subnet list. `waiting()` must also stay true while unprobed subnet hosts remain, or the loop could end with addresses never tried. At the end, `unanswered` starts from the count of hosts never reached (`subnet_hosts_.size() - next_subnet_host_`), so a deadline cut shows in the summary. With no subnets in scope, the list is empty and the search should behave as it did before. The header comment on `find_wsd` gets a sentence saying that every subnet address is probed, at most 256 waiting at once.

Tests should cover several things. A scope with more than 256 host addresses never has more than 256 subnet devices confirming at once, and the refill starts once confirmations finish or time out. A host that answers multicast and also lies in a subnet yields one device and one sighting. Multicast answers are still accepted up to `kMaxDevices` even when the subnets add many devices. When the deadline hits before the list is done, the remaining hosts show up in the unanswered count. An empty scope gives the same results as before.